While the player carries an item, the scene's objects take the mouse through the whole inventory, even through the carried item's own icon. A room object lying under that icon gets hovered and clicked when it should not. Only the inventory's other objects should let the scene's objects underneath take the mouse while something is carried. Over the carried item, and whenever nothing is carried, the inventory should keep the mouse, just as anything in front of the scene does.

Today the rule is split across two places. The lambda in `CSceneScreen::IsCoveredForPointer` passes the inventory to `IsPointerTakenInFront` as not covering whenever `CurrentItemName()` is non-empty, without checking which inventory object is at the pointer. Separately, the `IsMouseOverApplication` override asks the panel and inventory for `GetObjectTakingPointer(x, y)` and treats the carried item as keeping the mouse. So the scene's claim on the mouse and the hit test on its own objects disagree, and the per-object lookup in the scene always lets room objects under the carried item win. I'd rather put the whole rule in the covering check and drop the override. The panel's and inventory's objects in front then keep the mouse through the ordinary front-to-back logic. The base `IsMouseOverApplication` probably still covers the client-area and capture checks, but that needs a look.

The lambda captures `x` and `y`, skips every entry that isn't the inventory, and returns false when no item is carried. Otherwise it asks the inventory what takes the pointer and ignores the inventory when that is nothing or an object not named after the item. The test should put the inventory in front of the room with `SetZ`, place a room object under the lamp, and run an extra frame so the screens take the pointer. Then it should check the scene's `GetObjectUnderMouse` for the cases of no item, "lamp" and "rope". It should also keep the checks that `IsMouseOverApplication` is false outside the client area and changes when the mouse is captured.